On some systems, with ALSA routed through PulseAudio, the end of each piece of audio gets cut off. This happens when the output stream stops, either because the queue has run dry or because the stream is reopened for a different sample rate. Something like the last 40–50 ms is lost each time, so clips and tones sound clipped at the tail. The stream is also opened at the device's low latency, which a busy machine can starve. Every piece should be heard to its end, and a stop should still be heard promptly.

Right now `close(heardFirst)` and `drain()` call `Pa_StopStream` and count on it to return only after the buffered audio has played. On ALSA through PulseAudio that isn't true: whatever the device still holds is dropped. That costs the tail of every piece at a rate change or whenever the queue runs dry. The stream is also opened with `defaultLowOutputLatency`, which leaves little slack when the machine is busy.

I can't make the backend keep its buffer, so the fix is to make sure what it drops doesn't matter. Before stopping, I'll write silence behind the audio. I'll size it from the stream's reported `outputLatency`, falling back to `kBufferSeconds` if there's no stream info, plus 20 ms of margin, at `streamRate_`. Then I stop. Both the heard-first close and `drain()` share this in one helper that also clears `running_`. The abort path for a close that isn't heard first stays as it is. `discard()` is what gives a quick stop, so it shouldn't pay for the silence. To give the stream headroom, I'll raise the suggested latency to at least 100 ms. The header comment claiming a stop is heard within 10 ms plus latency has to be reworded to match.

A test on the private PulseAudio monitor should pin this down. It should play a 300 ms tone and the voice-mail clip twice, alternating rates so the stream reopens each time, and expect the total audible time to land near the full 3.6 s, within tight bounds. Recording has to be confirmed as started before playback begins, or the measurement comes out short.